If I drag one band on the response graph and then point at another band before the pending change is delivered, the delivery moves the selection back to the dragged band. The band under the pointer should stay selected, and the dragged band's change should still reach the linked input.

`DeliverPendingChanges` saves `m_nSelBand` as `selected`. It sends `WM_GRAPH_BAND_CHANGED` for every changed band other than `selected`. It then sends one for `selected` only if nothing changed or `selected` itself changed. The owner page probably selects each band it is told about, so `m_nSelBand` follows those messages. When the selected band was not among the changed ones, no final message restores it. The selection ends on whichever band was reported last, which is the dragged band rather than the one under the pointer.

I could always send the selected band last, but that would report a change that never happened. Changing the page would affect its other callers. So I return early in the branch that already reports `selected`. Otherwise I put `m_nSelBand` back to `selected` and call `Redraw()` only if it actually moved, which avoids a needless repaint. The test drags band 2, then moves the mouse over band 5 and ticks. It checks that Mic 2's band 2 takes the dragged frequency, and that `m_nSelBand` is still 5 with `GetSelFilter` still the pointed filter.